On X11 desktops with an old-style XEmbed system tray and no StatusNotifierItem host, the tray icon should come from the program's own icon window. That window can animate without waking the program between frames. Qt's icon should stay in use wherever a StatusNotifierItem host is registered, on Wayland, and on X servers without XRender.

The QtSysTray source file defines StatusNotifierHostPresent inside an anonymous namespace. The function asks the session bus whether org.kde.StatusNotifierWatcher is registered, then reads IsStatusNotifierHostRegistered from /StatusNotifierWatcher. Because of the namespace, only this file can use it. The tray factory now needs the same check before it picks an implementation. It should try an XEmbed tray only when no host is present, and fall back to QtSysTray when XEmbedTray::Create returns nothing. I would rather share this one answer than copy the D-Bus query, because the factory's choice must match exactly when Qt would show the icon through StatusNotifierItem.

So I remove the anonymous namespace and move the explanatory comment to a declaration in QtSysTray.h. The function body stays the same. The factory file then includes XEmbedTray.h. The name now has external linkage, so it is probably worth checking that nothing else defines a StatusNotifierHostPresent. A test should pin down the selection order: with a host registered the factory returns QtSysTray, and with no host and no XEmbed tray it still returns QtSysTray.